The stream engine keeps its sniff results and its stop reasons as bare integers. Checks like "code >= 2 && code <= 6", "code == 7" or "stopCode_ = 3" are scattered across the read tick, the transfer code and stream setup, and they are hard to read and easy to get wrong. Please make these states named and type-checked, with no change in behaviour. Also, after a pause closes the audio device, nothing records that the device is closed until resume has given it its format back, so frames may be written to it too early.

Today `contentCode_` is an `int`, and `sniff`, `sniffHeader` and `postPlaylistFromBuffer` pass plain integers around. The `ContentCode` enum already names 2 through 9, but the engine still compares against literals. The playlist range test "2..6" shows up in `slotRead` and twice in `sniffAndAct`. Zero has no name, although it means both "not sniffed yet" and "a decoder search is due". I'll give 0 a name in the enum and type the members and signatures as `ContentCode`. I'll put the playlist range check in one helper next to the enum, so its bounds are `ContentUrlList` and `ContentM3uWithHeader` rather than copies of 2 and 6. `postPlaylistFromBuffer` still orders codes with `<=`, and that stays valid because the underlying values don't change. `sniffHeader` casts `r.code` to the enum.

`stopCode_` is an `std::atomic<int>` holding 0, 2, 3 or 4. I'll turn it into a scoped enum with None, TransferFailed (a refused block or a failed transfer), Decided (undecodable data after the last sniff) and SourceFailed (the local open failed). All readers only compare against zero, so comparing against `StopCode::None` keeps the same behaviour.

For pause, `setPaused(true)` calls `closeAudio(true)`. Resume then reopens and calls `applyDecoderInfo`, and until that point nothing says the device is unusable. I'll set a flag under `audioMutex_` when pausing, clear it after `applyDecoderInfo` on resume, and also clear it in `stopSequence` so a stop during a pause does not leave it set. I still need to confirm that `closeAudio` does not lock `audioMutex_` itself, since the pause path would now hold it. The frame writer probably has to check this flag, and that needs a look. A test should pin down that pausing, resuming and then stopping leaves the flag clear. It should also check that sniff outcomes for each playlist code at end of data are the same as before.